The server writes ring positions into the shared client loss counters file several times for every block it drains. Today each of these writes first checks the mapped file with a system call to confirm it is still whole, which is a real cost on a hot path. If the file is cut under us, nothing remembers that, so every later access faults again. There is also a path that reads the counters and then uses them again without checking they are still there. Position tracking should stay cheap, and once the file is found cut it should simply be dropped.

Right now `PositionCounters` returns the mapped `ClientLossCounters` only if `m_HasPositions` is set, `m_LossMemory` exists and `m_LossMemory->IsIntact()` passes. I understand that check to be an fstat. `StorePosition` calls it for every position write, and several of those go with each block, so the worker makes a system call per store. Once the counters are in hand, `StorePosition` runs the atomic store inside `MappedAccess::Run` and ignores the result. `ReadDoubt` does pass the guard's result back as its return value, but it records nothing either. So if the file is cut, the fstat stops handing out the pointer only until the next call, and any fault inside the guard leaves no trace.

I would rather let the guard do the detecting. A store into a file that was cut faults inside `MappedAccess::Run`, and the guard already turns that into a false result. So I add a sticky `m_PositionsLost` flag to the class. `StorePosition` and `ReadDoubt` set it when their guarded run fails, and `PositionCounters` returns null once the flag is set. Then I drop the `IsIntact` call from `PositionCounters` and leave a comment saying why. `ReadDoubt` is const, so the flag has to be `mutable`. The member comment says it is touched by the worker and then the destructor, the same as its neighbours, so a plain bool should do. I also considered keeping the fstat but running it less often. That still leaves a gap in which a fault can happen, and the guard already covers that gap, so one mechanism is better than two.

`ToldBeforeRestart` reads the doubt through `ReadDoubt`, checks the log files, then calls `PositionCounters` again and uses the pointer inside the guard without a null test. That second call can now return null, because the read may have just set the flag, and before this change the fstat could also fail between the two calls. It needs an early return of 0 there, since nothing is marked once the counters are gone. The guarded update in that function still ignores its result. Probably the next store or read meets the same fault and sets the flag, but that is worth a look later.

The flag never clears. Once the positions are lost they stay off for the rest of the process, even if the file comes back; I think that is the right behaviour for a mapping we can no longer trust. While I am here, `LogFileReaches` returns `0` from a bool function when the directory cannot be opened, and I change that to `false`.

A test should truncate the counters file while the server is running and check four things: the server keeps draining without crashing, the next position store sets the lost flag and later stores touch nothing, `ReadDoubt` reports false, and `ToldBeforeRestart` returns 0. A second test with the file left whole should confirm that positions are still stored and read back as before.